When an .xlsx file whose formulas use table structured references (for example Table1[Column] or Table1[[#This Row],[Amount]]) is converted, the formulas are passed to the application as written. The application refuses them, so those cells end up wrong. Such formulas should be entered as plain A1 references that the application accepts, for both ordinary and array formulas, so the converted workbook still calculates. A reference that cannot be resolved, because the table, column or part it names does not exist, should be reported as a refused formula, and the cell should keep its cached value rather than the formula text.

Right now SetFormula prepends "=" to the stored formula text and hands it to cell.SetFormula. SetArrayFormula does the same with sheet.Range(first, last).SetFormulaArray. Neither rewrites the formula in any way. A structured reference therefore reaches the application unchanged, and the application cannot enter it because the table objects it names are not set up on its side. The fix is to translate those references into A1 ranges before entering, using the table definitions read from the package. A row-relative part such as #This Row needs the cell the formula sits in. So the translation takes the sheet name from cell.Parent().Name() and the cell's row and column as a CellPosition. CellPosition moves out of this file's header into a shared place so the translator can use it too.

I put the call in one shared helper that both entry points use. TranslateStructuredReferences returns one of three results. kNone means the text has no structured reference and the formula is entered as it is. kTranslated means the rewritten text is used. kUnresolved means the helper sends the same boxed kErrorSettingFormula message and the kIgnoreTheError log line that SetFormula already sends when the application throws, and returns false. I want an unresolved reference to end where a refused formula ends, with the cell keeping its cached value. It should not become the literal formula text, since that would be garbage. For an array formula, the position used is the top-left cell of the target range. That means building the Range first and translating against it, which happens inside the existing try.

Translation needs every table known before any cell is written, because a formula can name a table on a sheet that comes later. So the workbook builder gains a pass after NameListedSheets. It clears file.Tables(), then reads each listed sheet's table parts through its relationships, tagged with the sheet name. This has to happen after renaming so the names match what cell.Parent().Name() returns.

Tests should pin down several cases. A #This Row reference should resolve against the cell's own row. A whole-column reference should become the data range. Text without structured references should pass through unchanged. An unknown table or column should report a refused formula. A table on a later sheet should resolve. The one known shortfall that remains is a formula that calls a function in an external workbook. That is a separate problem, and I note it in the shortfall list rather than handling it here.